The automatic C-slow compensation does not really estimate the starting time constant. The fit runs through a hook that nothing installs by default, so the estimate is skipped. Separately, the G-series and C-slow values computed during the estimate can be lost while C-slow is switched off. The routine should measure tau with the measurement library's square-wave fit, and the computed values should survive being switched back on, so it works on a model cell.

InitCSlow samples a square-wave response with AutoSample, sums the cycles with CycleSums, and then asks the function pointer TimeConstantHook_VxNAuto for tau in samples. The header says calibration installs that hook, and until it does the null pointer answers false. Without it each pass ends in continue, so no time constant is ever found. I plan to call GetTauFromSquareWave_ADMeasure directly. It takes the start sample m, n, the cycle count, the interval, a boolean passed as true and SumArray, and returns tauPoints, amplitude and base. Once it is called directly the hook has no purpose, so I delete its definition and its header declaration. Any other code that assigns it still needs a check.

In AssignCSlowValues the estimate runs with C-slow switched off, and the setters probably keep the board's current values instead of the new ones. So I first write the clamped g and c into s.GSeries and s.CSlow, then call the setters. This matters for the returned C/G ratio too, which falls back to 160e-6 when GSeries is not positive. The new model-cell test should drive offset, C-fast and C-slow against a 20 pF cell behind 5 MOhm. It should check that C-slow goes off at some point and that unrelated settings come back unchanged.